The enumerator names in the frame classifier and the radio simulator use CamelCase (FrameKind::Identify, FrameKind::BadChannel, ReplyKind::Ack, SlotState::Written, Model::Id92 and so on). Everything around them uses snake_case: functions such as classify, kind_name, preamble_length and is_exact. Callers and tests therefore mix two styles in the same expression. Please bring these enumerators into line with the project's snake_case convention. Nothing observable may change: the same frames must classify the same way, the same replies must go out, and the printed names must stay as they are.

At present FrameKind has eleven CamelCase enumerators, from Identify through Unknown. classify_channel, classify, kind_name and is_exact refer to them throughout. classify strips the preamble, insists on a trailing kEndByte, and matches the body against the listed frames. If the body starts with kChannelHeader, it hands off to classify_channel, which splits by size into write, erase (with the 0xFF at body[7]) or bad channel. kind_name maps each kind to an upper-case string. is_exact checks the preamble, the full byte image, the fixed bytes, or the size and channel number for each listed kind. None of that logic needs touching. The problem is purely naming: these enumerators are the one place where scoped-enum values are spelled differently from every function next to them.

I'll rename every enumerator to snake_case: identify, speed_notice, link_query, link_open, link_close, keepalive, ready_probe, write, erase, bad_channel, unknown. I'll keep the declaration order, so the underlying values are unchanged and kFrameKindCount stays at 11. The same treatment goes to the simulator's enums, which share the style problem. ReplyKind becomes identify, link_ready, link_opened, ready_answer, ack and refusal, SlotState gets written and erased, and Model gets id92. Doing all of them at once avoids leaving the codebase half converted.

I considered adding the new names alongside the old ones as aliases and deprecating the CamelCase spellings later. That keeps two spellings alive, though, and every switch would need to decide which to use. Since these enums are used inside the project, a clean rename is simpler. The compiler catches every missed use as an unknown enumerator, so there is no silent failure mode. The k-prefixed constants such as kEndByte, kSpeedNotice and kWriteFrameSize follow a separate convention, and I'm leaving them as they are.

The one naming concern is that write and erase, as lower-case words, look like they could collide with a free write() or a container erase member. Because FrameKind is an enum class, the names are scoped and always qualified as FrameKind::write, so there is no clash. The same holds for ReplyKind::identify next to FrameKind::identify. The strings returned by kind_name ("IDENTIFY", "BAD_CHANNEL" and so on) and by reply_name ("OK", "NG", "link ready") stay exactly as they are, so logs and any text output keep their current form. The switches in kind_name, is_exact, reply_name and reply_frame must still list every enumerator, so -Wswitch coverage is preserved.

Beyond this file, the header declaring FrameKind needs its enumerators renamed, with the doc comments kept beside them. The simulator source that uses ReplyKind, SlotState, Model and FrameKind::bad_channel/write needs updating too, along with its header, and the classifier tests. There are probably other users of these enums, such as a frame parser, a driver or a report printer. I still need to grep the whole tree for the old spellings so that nothing is left to fail the build.

For tests, the existing Classify cases already pin the behaviour. They check that every listed frame classifies to its kind and is exact, and that the near misses come back unknown or bad_channel; they just need the new spellings. It is also worth asserting that kind_name and reply_name still return their current strings for a few kinds. That confirms the rename did not touch any output text.